Right-clicking in the rich text box does not behave the way the host window needs. A right press, or a right double-click, should leave the current selection untouched so the window's own menus can act on it. The event should also stop at the box, which should open no context menu of its own. Left-button clicks need firm rules too: a press and release inside the box counts as a click, and a release elsewhere does not. Every press, right ones included, should still report which button went down. Without this, window menus operate on a lost selection.

The box is probably still leaning on the stock text-edit handling for right presses. That handling moves the caret or collapses the selection, lets a double-click select a word, and answers the context-menu event with Qt's built-in popup. Any of these breaks a window that wants to show its own menu for the text the user had selected. I intend to intercept right presses and right double-clicks on the viewport, accept them so they go no further, and still raise mouseDown with the button code. Then I will swallow the context-menu event. Turning the context-menu policy off is another option, but accepting the presses outright is what keeps the selection intact. It also keeps a double right press from reaching the word-selection path.

For the left button, clicked has to fire only when both press and release land inside the viewport. A press inside with a release far outside should produce mouseDown but no click. That plain left click inside also moves the caret, so the selection length ends at zero. The button values the test relies on are 2 for right and 1 for left, and presses that come as double-clicks must report mouseDown too.

The test selects "hello" with Shift+Right five times. It then sends a right press and a right double-click as ignored events and checks that each comes back accepted. Next it sends a mouse context-menu event and confirms that no popup is active and the selection still reads "hello". After that come one full left click and a left press released outside, which should give exactly one clicked. That makes four mouseDown emissions in all: the second carries 2 and the last two carry 1. If the box wrongly opens a menu, that popup would outlive the test. So cleanup closes any active popup before deleting the window, to keep later tests from inheriting it.